When I remove a record from the comparison history, or clear the whole history, it can come back on the next save. That happens when another instance of the program has written the same comparison to the history file since this one started. Merging the file on exit takes that copy back in, so a deliberate deletion gets undone. Removals made in this session should stay removed. Records the other process added that were never removed here must still survive the merge.

Today MergeFile skips file records stamped before m_loadTime and adds any later record that no record in m_records matches through Compare. Remove(int) and the inline Clear simply drop the records, so nothing remembers them. When another process saved the same comparison after our Load, its copy has a newer lastCompareTime and no match here, so it slips back in. I'll keep each removed record together with the time of its removal. MergeFile will then skip a file record that Compares equal to a removed one and is not newer than that removal. A plain "ever removed" flag would be too strong: if the other process records that comparison again after my removal, the new use should count. Clear becomes out-of-line so it can stash every record. I'm also adding Remove(const CCompareSession*), since the start page now hands sessions rather than indices around. Finding by pointer is steadier than an index that shifts after other removals. It returns -1 for a record that is already gone or was never in the list.

The test sets up two lists loaded from the same file. The other list records a text comparison also made here, plus a hex one of its own, and saves. This list adds the text and a folder record, removes the text by pointer twice (the second call gives -1), then clears. Merging must leave only the hex record.